The source doesn't follow one consistent format. In this mail-sending file the includes are out of order and the switch cases in `TlsOf` are written on one line each. The HTML report code has the same kind of drift. I want the sources brought to a single consistent layout so that future changes show only real edits, not formatting noise. Behaviour must stay exactly as it is.

In this file, `text/text.h` sits between the report include and the mail includes, so the quoted includes are not alphabetical. `TlsOf` also puts each case label on the same line as its return or break. The related report code has the same issues: includes out of order, access specifiers flush left, an over-long string literal, and one-line cases in `RowOpening`. It looks like a formatter pass with a fixed style. That style probably sorts includes, puts each case body on its own line, indents access specifiers by two, and wraps at a column limit. Applying the same style everywhere beats hand-fixing a single spot, because it keeps later changes small.

The work has to stay purely about layout. `TlsOf` should still map StartTls to kStartTls and Tls to kImplicit, and None should still fall through to kNone. Moving `text/text.h` only reorders quoted includes, so it shouldn't change what compiles, though it's worth building to confirm that no header silently relied on the old order. No new test is needed, but the existing ones, including any that check the exact report HTML output, should still pass unchanged.